When the board check runs on a bridge that cannot drive BOOT0/RESET, such as a CP2102, the reset, bootloader and firmware steps each fail for the same reason. Each of the three failure lines repeats the full list of workarounds: setting BOOT0 by hand with --no-boot-lines, wiring RESET and BOOT0 to RTS and DTR, or using a bridge with GPIO. The output gets long and hard to read. The workarounds should be printed once, on the first step that hits the reason. Later steps that fail for the same reason should give only the reason and what the worker said, and point back to the first step.

Right now reset() builds its failure text from bootLinesRefusal(m_Worker.bootLinesFailure()). bootloader() and firmware() build the same text and append the worker's answer from SetBootModeZelvan in parentheses. bootLinesRefusal returns "<reason>; <what to do>", so every step repeats the whole remedy. BoardCheck keeps no record that the advice has already been given, and that missing state is why the text repeats.

I'll add a private helper, linesRefusal(step, said), and give BoardCheck two members: the reason whose remedy has already been printed, and the step that printed it. If a step was recorded and the current bootLinesFailure() is equal to the recorded reason, the helper returns bootLinesReason(reason) with the worker's note, followed by "; what to do: see the <step> step above". Otherwise it records the reason and step and returns the full refusal with the note. The note is " (said)" only when said is non-empty. reset passes nothing, so its line has no trailing parentheses, as it has none today. I compare the reason string rather than setting a plain "already advised" flag. That way, if a later step fails for a different cause, it still gets its own remedy. Keeping this in one helper also stops the three call sites from drifting apart. The header of the other module also needs bootLinesReason, which returns the reason without the advice.

The CP2102 test should check the new lines exactly. The reset line gets the reason plus the workarounds. The bootloader and firmware lines get the reason, the worker's "(RESET not driven: SI_FUNCTION_NOT_SUPPORTED)", and "what to do: see the reset step above". The test should also assert that "set BOOT0 by hand" occurs exactly once, and keep the existing checks on stderr and the exit code.